Sorting regions by size is slow on large inputs because each region's size comes from walking its member chain. Region sizes should come from one pass over the block records, which requires finding a block's live region directly from the block itself.

Today `resolve_link` takes a link cell and reads the node from it. If that node's `last_member` is nonzero, the node is live and is returned. Otherwise the function follows forwarding links, pointing each one it passes at the live region, and finally points the cell itself there. The chain-walking logic is tied to a cell. For a size pass in `sort_region_list` I hold block ids, not cells, so I need the same walk starting from a `node_id`.

I'll move the walk into `region_of_block(ctx, n)` and keep `resolve_link` as a thin wrapper. The wrapper checks `last_member` inline, calls the walk only for a dead node, and stores the result back in the cell. This keeps the live case cheap and preserves the existing path shortening.

Blocks folded into their first sibling by `merge_blocks` have no forwarding link and sit in no structure. The size pass must skip them, which is why `merge_blocks` now marks them with `FLAG_MERGED`. Record 0 means none, so the pass starts at 1. If the sizes array cannot be allocated, the code should fall back to `region_size`.

A test should check three things: the summed sizes match `region_size` for every region, `resolve_link` still repoints the cell and the forwarding links, and the sort order is the same on the fallback path.